carafe-pack writes only a few of the launcher's configuration keywords. A packager who wants anything more has to edit the generated configuration by hand after packing, and that edit has to be repeated on every build. Those keywords are the working directory, the download page, the exit notice, the startup cache, a per-user options file, and arbitrary checked keyword lines. carafe-pack should expose these as command-line options, and it should validate their values up front. Installer extras should be settable the same way: file associations, an about link, launch after install, and a Start-menu shortcut for console apps.

Today PackOptions holds name, version, vm parameters, arguments, console and jvm, among others, and the configuration writer emits a row per field. There is nowhere to carry a working directory, download URL, exit notice, startup cache switch, user-options include or extra lines. I am adding string fields for each, and a list of strings for the extra lines. userOptions and startupCache default to "on" because the configuration test expects "startupCache on" and the optionalInclude line when nothing is given. workingDirectory defaults empty, and that empty value means something. For a console build, Java should start in the caller's directory. For a GUI build it should behave as the launcher does without the line. Explicit "install" suppresses the line, and explicit "caller" writes it even for GUI builds. I am putting that rule in one member, callerDirectory(), so the configuration row and anything else that needs it do not each re-derive it.

The accepted values become named constants: caller, install, on and off. That way the checkers, such as checkWorkingDirectory and checkSwitch, and the writer agree on the spelling. Extra config lines are validated by the launcher's own parser, so a typo fails at pack time. The tests should pin down the full option-to-keyword output and the working-directory/console matrix. They should also cover the user-options path, which is built from the vendor and app name with characters Windows rejects in a folder name removed, and "$" removed as well.